Lockstep mode runs exactly one simulation update per drawn frame, so its speed is tied to the renderer. A fast renderer runs the game far faster than real time, which makes watching or checking a lockstep run impractical. I want an optional paced lockstep. It should keep one update per drawn frame, but wait so that updates come at the normal update rate of 20 a second, with no accumulated drift. A renderer slower than that rate should simply run updates back to back, never waiting and never bunching updates to catch up.

Today lockstep ties updates to presented frames: each drawn frame gets one update and skipped frames get none. Nothing looks at the clock, so update spacing is whatever the render cost happens to be. Pacing has to add a wait before each update until its scheduled time. That time should probably advance by a fixed 50 ms from the previous target, not from "now". Measuring from now would let each frame's overshoot add up into drift. When a frame is already late, the update should run at once and the schedule should move to the current time. Keeping the old schedule would produce a burst of short gaps as the loop tried to catch up.

The normal fixed-timestep path could also pace the game, but it is the wrong tool. When rendering is slow it runs several updates per frame, and that breaks the one-update-per-frame guarantee that lockstep exists to provide. So pacing has to be a separate switch layered on lockstep. It must also be cleared in the fixture teardown next to set_lockstep(false), or it would leak into other tests.

The test should drive the fake clock at two render costs, 1 ms and 120 ms, for 40 renders each. For each frame it should assert exactly one update before that frame's render. In the fast case, the span between the first and last update times should sit within 2 ms of 50 ms per step, and the loop should have slept at least once. In the slow case there should be no sleeps at all, and every gap between updates should be at least the render cost, which shows there was no catch-up.